Resuming a job with --from-line currently means recording every call of the whole job and then scanning that list for the state in force before the start point. Only the feeds, tool, spindle, position and highest Z are actually needed, so the job should not have to be held in memory just to work out how to re-enter. The calls should reach whoever needs them one at a time, with their source lines, as the job is read.

Right now `CallRecorder` is the only thing that turns the Sink vocabulary into `Call` records. `Add` fills in the op, the values, the text and the current `line_`, then pushes the record into `calls_`. `Reenter` needs a finished `std::vector<Call>` and an index `from`, and it keeps raw pointers into that vector. So any consumer that wants calls as data has to keep all of them. I'll split the header. A `CallSink` base will own all the Sink overrides, `SourceLine`, `line_` and `Add`, and hand each record to a pure virtual `Take`. `CallRecorder` becomes a thin subclass whose `Take` pushes into `calls_`, so `calls()`, `Replay` and `Transcript` should behave as before. I prefer this to a second hand-written sink, which would duplicate fourteen one-line forwarders and risk drift between the two. I also prefer it to a callback member, because this keeps the hierarchy simple.

The re-entry logic then becomes a class that notes calls one by one. Since no vector outlives the call, it must copy the calls it remembers, probably as `std::optional<Call>`, rather than hold pointers. The start is now the first call whose line is at or past the requested line, instead of a precomputed index. The highest Z must still be gathered over the whole job. Tests should pin down that the recorder's transcript is unchanged, that every record carries the line set by the most recent `SourceLine`, and that re-entry picks the same state and safe Z as before.